Applying a profile to an onboard slot writes the buttons, lighting, performance and name with no shared view of what will be written. The progress total is a rough guess that does not match the real work. There is also no way to read back the exact bytes an apply would touch before writing. The progress bar should reflect the real number of writes, and the targets of an apply should be readable ahead of time.

Today `OnboardProfile::write` chains `ButtonTransfer::writeButtons`, `SettingsTransfer::writeLighting`, `writePerformance` and `writeName` with `&&`, and each one sends its bytes directly. Because the writes are issued one by one, nothing can list the addresses beforehand. That is why `sendProfile` sizes its progress from `readStepsEstimate()` plus the name length, and `sendButtons` uses `ButtonSlotCount * 5`. The fix is to make the collection of writes a value of its own. Each transfer builds a `WritePlan` of address/value pairs, and `OnboardProfile` joins them in the same order as before.

After that, `write()` becomes `plan().send()` inside the existing `WriteBatch` commit, so the ordering stays the same. I expect `send` to still stop at the first write that fails. I still need to confirm that `WritePlan::send` keeps the old stop-at-first-failure behaviour.

`readTargets()` can reuse the same plan: it takes the command lock and checks that `readByteChecked` succeeds for every planned address. `std::all_of` stops at the first failed read.

Other code has to change with this. Callers should size progress from `plan().needed()` and, for reads, from `plan().size()`. The separate per-transfer write functions stay in place, each with its lock and `finishWrites`.

Tests should pin down three things:
- the combined plan's order and addresses for a known profile,
- that `needed()` matches the number of writes actually sent,
- that `readTargets` returns false as soon as one read fails.